When several conversions run at once, the progress display shows whichever file was most recently started rather than the one whose result is being handled. So when an overwrite question comes up, the display can name a different file than the one being asked about. The progress should show the file currently being finished.

Today the dispatch loop calls Begin for each job it places into the window. Begin checks Stopping and then posts OnFileStarted. With more than one worker, several jobs are announced ahead of time, so the last announcement belongs to a job that may be far ahead of the one FinishOldest is handling. That is also the job that raises the overwrite question or reports its status. I will split the posting into an Announce helper. The loop will only check Stopping before it fills a slot. FinishOldest will call Announce(entry.Job) first, before it reports a status or asks anything. Jobs finish oldest-first, so announcements still come in plan order, one per job, and each comes just before the work the user sees.

Begin will no longer be called from the loop. Whether anything else still uses it needs a look; if nothing does, it can be dropped. A job with an early Status is announced too, which keeps the progress consistent. The test should pin down that the file shown while each overwrite question is open is the one being asked about: ids 1, 3 and 4 for the plan in the asking test. It should hold for every worker count.